The window has no File menu. A user cannot start a new project, open or save one, or quit through a menu, and the standard keyboard shortcuts do nothing. Work on a playlist cannot be kept between sessions in a familiar way, so these actions need to be added.

The form class holds the window's widgets as raw pointers that start as nullptr. It already has actions for playing the show and for deleting pictures and sequences, a toolbar, and a Tools menu. It has nothing for project files, even though the main window is gaining project handling: open, save, save-as, new, a close check for unsaved changes, and a title that shows the project's state. Those slots need actions to trigger them. I will add new, open, save, save-as and quit actions plus a File menu pointer next to the existing ones, with the same nullptr default. The form probably builds them in its setup code and sets the standard shortcuts there, and retranslate probably needs to set their texts as well.

Quit should go through the window's close so that closeEvent can ask about unsaved changes. Cancel must keep the window open. I still need to check how the form builds its menus so the File menu comes before the Tools menu. A test should trigger each action and check that the matching slot runs. It should also check that quitting with unsaved changes, then choosing Cancel, leaves the window open.